The clock-safety property test draws TSIP receivers, but only with the default report set. Timing receivers, which send primary and supplemental timing packets in GPS time or UTC, never take part. The property should also hold for them. Covering them must not disturb the other random draws, so that the existing seeded scenarios keep producing the same runs.

The property test in ClockSafetyProperty draws a configuration per seed from `draw`. A quarter of the receivers become TSIP, set to 9600 baud with odd parity, and then further chances decide the faults, such as a start near a leap second. Every TSIP receiver uses the default report dialect, so timing-packet parsing and the GPS-versus-UTC handling never face the property that no setting differs from the true second of its pulse. I want half of the TSIP receivers to use `SimTsipReports::kTiming`, and half of those to have `timingUtc` set.

If I took these chances from `draw`, every later draw for a given seed would shift, and the known scenarios would change underneath us. So I make a separate `Draw dialect{seed}` and take both chances from it, which leaves `draw`'s sequence untouched. The choice should show up in the fault label so a failing seed says which dialect it used. That means `faults` has to be declared before the TSIP branch and get " timing-utc" or " timing-gps" appended there. The simulated receiver probably needs to support these fields already. That is worth checking.